Effects started by commands are never visible on the outputs. The output loop only draws overlays and the channel tester over sequence data, and it only transmits while a sequence, bridge data, an overlay, the tester or always-transmit is active. A running effect with nothing else playing sends nothing. Effects should draw into the output buffer and keep the outputs sending while they run.

Today the output path has two gates, and both leave effects out. needsOutput returns true only for a running sequence or bridge data, active Glaze overlays, ChannelTester testing, or alwaysTransmit. drawAndSend layers GlazeManager overlays and tester data onto the buffer, applies ApplyChannelRemaps, and then sends. InitEffects and CloseEffects are already called at service start and stop, but the effects engine never reaches the buffer. I plan to use the existing effects interface in platform/Effects.h: EffectsRunning() becomes part of needsOutput, and OverlayEffectData(buf, LYRD_MAX_CHANNELS, now) runs first in drawAndSend.

The order inside drawAndSend matters. Effects should draw straight over the sequence data. Glaze overlays and the tester then draw on top, so a test pattern still wins. Remaps come after all of these so they copy the finished frame. I pass the full LYRD_MAX_CHANNELS rather than copySize(), because an effect may touch channels beyond the sequence's own size. I pass `now` in nanoseconds, as the tester receives it before its milliseconds conversion. The effects code probably expects that unit, which I still need to confirm. A test should check two things. First, a running effect with no sequence makes needsOutput true and its channel values appear after remapping. Second, active tester data overrides effect data on the same channel.